Static posture evaluations go wrong in several ways. A new evaluation is numbered from whichever row the list happens to be on, not from the member's latest one. After a reload puts the list back on the first row, the "이전" progress column then compares against the wrong predecessor. The result cannot be printed for an evaluation that has no findings yet, even though its progress against the previous one is worth showing. Prescribed exercise names go stale when the catalogue is edited elsewhere. Each evaluation should compare with the one really made before it, and the screen should stay current.

Today btnNewDataClick reads C_IDX from whatever row of q_NSTATIC_CHECK_DATA is current and passes it to addEvaluation, which adds one. When the member is refreshed, the list goes back to the first row. A new evaluation then gets a number that repeats an earlier one, so its "이전" column compares against the wrong evaluation, and the older evaluations can read differently afterwards. The form is the wrong place to work out that number. The store is moving to server procedures that take only the member and the date, so I drop the previous argument and let the server take the next number from the member's highest.

The same reasoning applies to findings. recordFinding looks up BODY_ID in check_item_tree, inserts the finding, then calls rebuildPrescription in a second step. changeSide and cycleGrade go through rebuildAndShow, which rebuilds the prescription on the client too. If the second step fails, the finding and its prescription disagree. On the server the finding and its prescription change together, so addFinding takes only the evaluation, the node and the grade, and rebuildAndShow and the client-side rebuild go away. One more behaviour changes in changeSide and cycleGrade. At present they return early when the guarded call fails, so the lists are not reloaded. I reload the findings after the attempt either way, so the lists always show what is stored, not what the form assumed.

btnResult is enabled today only when a valid finding is focused, because findingMoved sets it together with the side and picture buttons. The result, however, belongs to the evaluation. An evaluation without findings still has progress to show against the last one, for example when everything has been resolved. So I take btnResult out of the finding loop and enable it in evaluationMoved on the same condition as btnComments, which is a non-empty evaluation list. The constructor disables it at the start, as it already does for btnComments.

Exercise names in the prescription grid come from t_NPRACTICE_look, which is filled once. The server raises an event when the exercise catalogue is added to, renamed or deleted. I listen to TdmDBCommon::serverEvent for that event name, reload m_store.exercises() into the lookup, and reload gridPractice. If the fetch fails I keep the old lookup and leave the grid alone, rather than blanking the names.

Other code has to follow. The evaluation query now orders by C_DATE and then ID. The demo data can no longer insert rows by hand with gen_id. It goes through StaticCheckStore instead, and it creates two evaluations so the second shows progress at once. The headers need the new signatures, and rebuildAndShow has to come out of the class declaration.

The test should add three evaluations with grades 3, 2 and 1 on the same finding and check the "이전" column of each: 신규 first, then 심각(개선), then 중등(개선). It should then refresh the member, confirm the list is back on row 0, and add another evaluation. The new one has to take its number from the member's highest, and the earlier evaluations' progress must stay exactly as it was. It is also worth checking that btnResult is enabled for an evaluation without findings, and that the prescription names change when the catalogue event fires.